The tests poll for conditions that another thread makes true in several hand-rolled ways. A panel fixture has its own WaitFor, the loopback client header has its own Eventually, and the zero-span tests write deadline loops inline. Each has a different timeout and a different way to pause between checks. I want one shared polling helper that every test uses, so these waits behave the same everywhere and are kept in one place.

Today the settings-menu tests call WaitFor from the panel fixture. WaitFor spins with yield until the condition holds or ten seconds pass, then returns the condition. The loopback client has a separate Eventually with a five-second limit and a usleep between checks. The zero-span tests write their own twenty-second loops that sleep a millisecond. All three do the same job with different limits, and which one a test gets depends on which header it happens to include. I'll move Eventually into its own support header, give it an optional timeout so the zero-span waits can keep their twenty seconds, and delete WaitFor.

In this file the change just swaps WaitFor for test::Eventually in three places: the wait for StopRequested, the wait for the trigger wait to be dropped, and the wait for the first pass. The return value still drives the waitTimedOut flag and the ASSERT. The panel fixture and the table test need the same switch, and the loopback header should include the new header so its existing callers keep building. One thing to check: whether the shared helper's default limit and its sleeping between checks are fine here. The fixture used to allow ten seconds and yield instead of sleeping.